There is currently no way to watch the individual vendor requests the board link sends. We want a traffic view that shows each request as it goes out: its number, request code, value, index, direction, length, the first bytes returned for IN transfers, and the status. This makes debugging board communication practical.

Today vendorRequest issues the request, stores the status, increments requestCount_, and increments failedRequests_ on a non-OK status. After that nothing is kept about individual requests, so a traffic view has nothing to read. The simplest way to get the data is a callback at that single point, because every request already passes through there and the counters are already up to date. A std::function member that stays empty by default keeps the added cost to a single test per request. Using the counter that was just incremented as the record number means the first request gets number 1.

For IN transfers I copy at most the record's fixed-size data array, limited by std::min against the requested length, and I skip the copy when data is null. OUT transfers leave the data zeroed. A test should check the numbering, the in flag, copying when the length is larger or smaller than the array, and that a failed status still produces a record.